File dialogs should open in the folder the user last picked a file from. Today it is not pinned down that choosing an image to flash, or loading a wavetable descriptor, moves the next dialog there. A declined or failed pick, or a wavetable save, should leave it at the Desktop. Without that, users keep walking back to the same folder.

The window keeps a last-used path, and getLastPath() reads it. Its default is probably QStandardPaths' Desktop location. The flashing test runs an action and then checks prompts and warnings by outcome. Nothing checks where the next dialog will open. The wavetable test does the same for load and save actions. The change is to make the tests state the rule. When an image was actually chosen, the last path becomes that file's folder, dir.path(). It does not change when the outcome is "Module not connected" or "declined", because no file was taken. For wavetables, only actionLoadWavetableFromDisk moves it. A save leaves it at the Desktop.

The check goes right after the action triggers, so it covers every row, including rows that warn after an image was chosen. Those rows still count as chosen. Other tests, such as the soundbank load, get the same kind of check against their scratch folder. The window code that updates the path still needs a look, to be sure it follows these cases and not only the happy path.